The LV2-versus-VST 2 comparison test only asks the two renders to agree from some point within the first half when a case moves Frequency or Reso/BW, because the VST 2 twin glides from program 0's cutoff and resonance while the LV2 build starts at the saved values. That tolerance is weak, and the glide's trace in the filter state may never die out bit for bit, so the check can fail. Every case should be held to exact agreement from the first sample. The twin should also run through the accumulating process entry that legacy hosts use.

Today `renderBoth` builds the VST 2 twin as a host that switches the plug-in on, always passing `--replacing` and `--params-after-start`, and then sets every parameter to the value its port maps to. When a case gives a non-default Frequency or Reso/BW, the twin starts at program 0's values and glides to the given ones, while the LV2 build starts at them. The test copes by calling `glidesAtStart` and, for those cases, only requiring `agreeingFrom` to land somewhere before `kFrames / 2`. Every other case must agree from frame 0.

That tolerance rests on the glide and its trace in the filter's history dying away to the last bit, and nothing guarantees that. A recursive filter can carry a tiny difference in its state indefinitely, so the two renders may never become bit-identical, and the check can fail for reasons that have nothing to do with a real mismatch. Even when it passes, it says nothing about the first half of those renders. The better fix is to make the twin start where the LV2 build starts, not to widen the window.

So, for cases where `glidesAtStart` holds, I drop `--params-after-start`. The twin then sets every parameter before switching on, which starts the filter at those values with no glide. I also have it set each one again at frame 0 with `--param-at` and the same setting string, so it still acts like a host that sends its values after start too, just with nothing left to glide toward. Cases that do not move those two ports keep the after-start behaviour they have now. That way the comparison for every case becomes a plain `EXPECT_EQ(agreeingFrom(lv2, vst2), 0)`, and the comment above the test about the first half goes away. `glidesAtStart` has to move above the fixture now that `renderBoth` calls it. Building the setting string once per index also tidies up the loop.

Separately, I want the twin to go through the accumulating entry rather than the replacing one, since that is the path legacy hosts take. As far as I can tell it sounds the same in this build, so removing `--replacing` here and in `AnotherHostRendersWhatTheVst2BuildRenders` should keep the expected audio unchanged and exercise more of the plug-in. That assumption still needs a look at how plughost drives the accumulating call, in particular whether it zeroes the output first.

The "in place" case currently passes `--in-place` to both renders through the shared options. It probably only makes sense for the LV2 render, or behaves differently on the VST 2 path. So I give `TwinCase` a new field for options that go to the LV2 render only, append it to the LV2 arguments, and move `--in-place` there while the events still go to both. Existing cases default the field to empty, so their aggregate initialisers still compile, although "in place" now needs an explicit empty `changes` before it.

What the test should pin down is that every case, including those that move cutoff or resonance and those with later port changes, produces identical samples from the first frame, and that `frames()` still equals `kFrames`. If any glide case still drifts, it points to a real difference in how the two builds initialise the filter, not to test slack. I should also confirm that a frame-0 `--param-at` with the same value does not itself start a glide in the VST 2 twin.